The hint text that explains each solving step always writes "a" before a digit, so some explanations read wrongly, for example "puts a 8 in" or "can hold a 8". Every place that names a value with an article should say "an 8" and "a" for the other digits. That covers chains, contradictions, the list of consequences of a step, pointing and claiming, fish, and the wing patterns. These sentences are shown to the player as the hint text, so the grammar slip is visible every time an 8 comes up.

Today every explanation builds its article by hand. In this file, Is() writes " is a " or " is not a " and then std::to_string of the value. ChainText ends with "is a … or … is a" and "can hold a". Consequences writes "puts a " before each placement. Contradiction writes "were a " and "So it is not a ". The wing and fish finders follow the same pattern with their own copies of "a " + Value(v), and pointing and claiming with "a " + std::to_string(v). So any of these phrases about an 8 comes out as "a 8".

I'll add one small helper, AValue(int), next to ValueList in the shared logic file. It returns "an " for 8 and "a " for every other value, followed by the digit. All the article sites then call it and drop their literal "a ". I could instead patch each string with its own ternary, but there are more than a dozen sites across several files, and a single helper keeps the rule in one place. Only 8 needs "an" among 1 to 9, so the check is just value == 8. Nothing wider is needed.

I have to be careful to touch only the phrases that carry an article. Phrases like "the 5 can only go in", "The 8 appears twice", and "holds 3 or 8" use "the" or no article, so they keep std::to_string or Value(v). In Is() the separator becomes " is " or " is not ", and AValue supplies the article, so nothing doubles up. The same goes for "were " in Contradiction and "puts " in Consequences. AValue has to be declared in a header that this file and the technique files already include. I'll probably put it beside ValueList's declaration, but I need to check that. While I'm in these files, I'll also rewrap a few long lines, such as Candidate and the join lambda, with no change in behaviour.

Tests should cover an 8 and a non-8 value in at least one of each kind of step. A chain ending on an 8 should read "is an 8" and "can hold an 8". A placement of 8 should read "puts an 8 in". A contradiction on 8 should read "were an 8 … not an 8". An XY-wing with z = 8 should read "can hold an 8". A plain AValue check for 1 to 9 would also pin the rule down. Any test with an expected hint string containing "a 8" now needs updating.